When a bound has part of an item drawn in a simpler form, such as a curved face drawn as the flat polygon of its loops, the report says nothing if the item still draws. For meshes kept as shared operands, this should be named for every product that copies the mesh, so users know the geometry is approximate.

In keep_item_meshes, I tessellate each mesh-drawn item that is not already in bctx.item_meshes. Then I store an ItemMeshEntry holding the mesh, a count of 1 and false. Right now I call tessellate_representation_item without its out parameter. So any word about a bound that had part of the item drawn otherwise is lost. Products that later pick up the memoised entry only see a bare mesh, and the item_entry path in another file reads hit->fell_back to name the bound again when it draws.

I will pass a local string_view as the out parameter and build the entry before storing it. The reason is copied into entry.fell_back only when the mesh has triangles. A mesh that draws nothing should not carry a fallback note, since in that case the out parameter carries left_out-style words instead. I keep the early continue for when the memo filled in meanwhile.

A test should pin down two cases. First, a curved face under such a bound, shared by two products, is named for both. Second, an empty mesh gets no fell_back.